The output-file tests for monexport are spread over seven small tests that repeat the same setup and check different things each time. Some failure cases check only the exit status, some only the message, and none check every failure the same way. The empty-`-out` case looks only at the first line of the listing, and the permission case is skipped entirely when running as root. I want fewer, tighter tests. Every failure to open or write should be checked the same way: status 255, nothing on standard output, the exact error text, and no file left behind.

Today the file has seven `OutputFile` tests ahead of `RefusesToOverwriteTheDataSource`. They check unevenly. `ListGoesToTheFileAndNothingToStandardOutput` compares the file with a second run's standard output. `EmptyOutMeansStandardOutput` only checks the exit status and that output begins with "ACCUMULATED TIMESTEP\n". The failure tests each assert a different subset. The directory case in `UnopenableFileIsAnError` checks only `r.err`. `UnwritableDirectoryIsAnError` checks status and error but not standard output. `IncompleteWriteIsAnError` never checks standard output either. None of this is wrong, but the gaps come from how the tests happened to be written. They don't reflect any difference in what monexport should do.

The success side folds into one test. I compute the `-showvars` listing for steady.mon once. Then I require three things: running with `-out` to a pre-filled file prints nothing, the file afterwards holds exactly that listing (so the old content is replaced), and `-out ""` prints the whole listing rather than just its first line. I'll use `e2e::monexportOutput` so each run's standard output can go straight into a comparison. It probably also asserts that the run succeeded, but I still need to check what it enforces about status and standard error. The old test checked both explicitly.

The failure side becomes a table of argument lists with the expected message. An empty message means "any error". That covers the no-source run, where the message doesn't matter here. It also covers the missing parent directory, `-out` pointing at the temp directory itself, and `/dev/full` with transient.mon, whose listing is large enough to hit the write error rather than slip through. One loop then holds every case to status 255, empty standard output, and, where given, the exact `errorReport` text. I stream the message into the status assertion so that a failing row can be told apart. After the loop I assert that `never.txt` was never created.

The permission case needs care. The old test changed the temp directory itself to mode 0500. With the cases now sharing one `TempDir`, that would make the directory unwritable for the other rows. It would also change what the `never.txt` check proves. So I create a `locked` subdirectory with mode 0500 and target `locked/x`. The parent stays writable, and cleanup only has to remove an empty directory from a writable one. Root can write anywhere, so when `geteuid()` is 0 I leave that one row out instead of skipping the whole test. The other failures stay covered for root. I also shorten the missing path to `no/such/out.txt`, because one absent level is enough to trigger "No such file or directory."

The full-standard-output case can't be a table row. It needs `/bin/sh` to redirect the binary's standard output to `/dev/full`, and it goes through `e2e::run` rather than `monexport`. I keep it at the end of the failure test, still expecting status 255 and "Failed to write to standard output.". `RefusesToOverwriteTheDataSource` and the tests after it are outside this cleanup and stay as they are. The `using e2e::example;` declaration moves in among the other using-declarations.

What the tests must pin down is the contract, not the layout. A file given to `-out` is replaced with exactly what standard output would have shown. An empty `-out` means standard output. Every open or write failure exits 255 with nothing on standard output and the stated message. A run that fails before writing leaves no output file behind.